kestroctl handles only one device per run. Commissioning a batch of units on a production line means running write and upload-cert by hand for each unit, with no record of which units are done. We need a station command. It should take a CSV manifest and commission one unit after another on one or more fixture ports, each run with -p. It should journal each unit's result. When restarted, it should skip the rows the journal already marks as passed. It should also take an optional shared profile, a default certificate and a journal path, and it should leave passwords out of the journal unless --show-secrets is given.

The Invocation struct holds one input file and a single port, which is either -p or $KESTRO_PORT. It has nothing for a batch run. For the station command I need every -p value, in the order given, with $KESTRO_PORT as the fallback. I'll add a ports list and keep the single port field as it is, so the existing commands don't change. For station, the existing file field holds the manifest. I also need profileFile, certificateFile, journalFile and showSecrets. An empty journalFile means the manifest's path plus ".journal". I'm leaving that value empty in the struct because the default comes from the manifest path.

The parser has to accept the new options for station only, through the command-option table, and a port check has to reject an empty ports list when the command needs a port. wait-port probably shouldn't apply to station. The help text needs the new form. runStation is declared next to the other run functions. Tests should check that repeated -p values keep their order, that $KESTRO_PORT is the fallback, the journal default, and that the station-only options are rejected with other commands.